The desktop tests read a window's frame extents (left, right, top, bottom) through a helper that lives only in the projector test fixture. Each call shells out to xprop for _NET_FRAME_EXTENTS and parses the result. Other tests that drive the virtual X desktop need the same information, for example how tall the title bar is, and they can't get it without copying that parsing. The frame widths should be something the test desktop itself can report, next to the window geometry it already gives. The projector tests should keep behaving exactly as they do now.

Today the fixture has a protected FrameOf that runs xprop on the window id through desktop.run, looks for the '=' and reads four integers separated by commas into a std::array<int, 4>. If there is no '=', which happens while openbox hasn't framed the window yet, the array stays all zeros. DoubleClickTitle, DragCorner and MoveAndWait use it to find the title bar or the bottom-right grip. The out-of-place test polls it with XDesktop::waitFor until the top extent is positive. This is really a question about the X desktop, the same kind as geometryOf, yet it sits in one fixture and only reaches the server through the fixture's desktop member.

I'm moving the parsing unchanged into XDesktop as a const member frameOf, declared next to geometryOf. Its header comment will give the order (left, right, top as the title bar, bottom) and say it returns zeros while no frame exists. The header needs <array>. The implementation uses std::istringstream, so I need to check that the source file already pulls in <sstream>. I considered making it return an optional, the way geometryOf does, but the callers already treat zeros as "no frame yet", and the waitFor loop depends on that. Keeping the all-zeros contract means the call sites only need their name changed.

Every fixture use becomes desktop.frameOf(id), and FrameOf goes away. The comment above it ("The frame's left, right, top and bottom widths.") would then sit directly over WaitForGeometry's own comment, so it should be deleted or reattached. Parsing stays as loose as before: a partial value leaves the later fields at zero. No new test is needed because behaviour doesn't change. The existing projector tests, especially the one that requires the frame to stay on screen, already cover the extents through the new path.